When an image run writes into an output folder, the tools and the run itself use fixed temporary names there, such as film.mpg.part, Riped.m2v.part and CellTimes.tmp.part. If links already sit at those names and point at a user's files elsewhere, the run writes through them and overwrites those files. Wanted: a normal image run finishes, files outside the folder keep every byte, and film.mpg, film.bin and film.cue come out as ordinary files of their own.

Right now the encoder and the other tools write their output as `<name>.part` next to the final name and rename it once it is complete. BeSweet keeps a temporary path of its own for a signal handler to remove. Because those names are fixed and predictable, a symlink planted at one of them is simply opened and written through. I'm moving every writer onto the shared approach in common/safe_output.h, where the file is written somewhere no other program can reach and only takes its name when complete. I'm also checking the output name with symlink_status, so a link there is replaced rather than followed. I prefer this to adding "refuse if a .part exists" checks in each tool, because those checks would still leave a window between the check and the open, and each tool would need its own copy.

The other tests that watched for `.part` names need to change. They should reach the file being written through the process's own descriptors and should assert that no temporary names are left behind. In this file I'm adding a hostile-conditions test. It plants links at film.mpg.part, film.bin.part, film.cue.part, riped_1.vob.part, Riped.m2v.part and CellTimes.tmp.part, all pointing into one separate folder, and then runs `--output image --name film`. The test should require exit status 0, every target's contents unchanged, and the three outputs to be regular files (checked with symlink_status, not status) with a nonzero size. It should also check that the cue still has 4 entries, so the run is shown to be genuinely complete.